When the newest change log in a show folder is damaged, for example cut off, empty or not JSON, loading fails outright. Older logs that would still read are ignored. Loading should instead fall back to the newest log that reads and report which newer files were skipped and why. A log in a newer format should still stop the load rather than be skipped.

Today FindNewestLogFile walks the folder once and keeps a single best path. For each regular file whose name carries a version, it replaces the best when the version is greater than or equal to the one held, so on a tie the later directory entry wins. A caller that wants to try the next-newest file has nothing to go on. I'll factor the walk into ListLogFiles, which collects every versioned file and returns them newest first, and have FindNewestLogFile take the front of that list so its result stays the same. To keep the tie rule I reverse the collected entries and then stable_sort them descending by version, which puts the later directory entry first among equals. A folder that cannot be read still sets `error` and returns empty.

On top of this, LoadNewestReadable reads the identity once and tries each file in that order. It keeps the first one that reads and records the message for each one that does not. ChangeLogVersionError is rethrown, because skipping past a newer format would silently downgrade the show. Saving also has to refuse to overwrite a file that does not read. Tests should pin down newest-first ordering, the tie order, a damaged newest file falling back to an older one, and a version error stopping the load.